The floating add button on the tax rates and services screens only ever shows a plus, and it carries no label for accessibility or tooltips. It lives with the catalogue widgets, which makes it awkward to reuse. A general floating action button is wanted, one that takes an icon name and a label, so that any screen can have one.

Right now FloatingAddButton sits in the catalogue widgets, the part shared by the rate card and the tax rates screen. Its constructor sets the object name "addButton" and fixes the size at kFabSize. It installs an event filter on the page so it can move back to the bottom-right corner, kFabMargin in from the edges, whenever the page resizes. Its paint method draws the brand rounded rectangle with a hard-coded "add" icon. It has no text, and that icon can't be changed. Leaving it there and adding another parameter would leave a core-looking widget inside a feature folder, so I'm moving it to core/widgets as FloatingActionButton with an icon and a label.

The object name no longer belongs inside the widget. Each caller, TaxRatesScreen and ServicesScreen, sets "addButton" itself, so tests that find the button by that name keep working. I'm also removing the stale wording about the button from the header comment. A test should check that the button is found as "addButton", that clicking it opens the matching sheet, and that it stays in the bottom-right corner after a resize.